Long requests that are split into chunks fail on a slow or paced serial line. The library stops waiting for the chunk acknowledgement as soon as it sees the "NP" tag, before the whole acknowledgement packet has arrived. The rest of that packet then shows up after the next chunk is sent, and it gets read as that chunk's reply, so the exchange breaks. Chunked exchanges need to work the same on paced lines as on fast ones. The simulator tests should cover the paced case as well.

Today chunkAcknowledged returns true as soon as findPattern finds "NP" anywhere in the received bytes, so receiveInto ends its wait at that point. On a fast link the whole status packet usually arrives in one read, and that hides the problem. On a paced line only the tag may be present when we return. The remaining bytes (the two bytes, the status byte and the checksum) then arrive after the next chunk's purge and look like the answer to that chunk. The fix is to treat an "NP" as an acknowledgement only once the full status packet is present, counting from where the tag was found.

scanStatus already checks for a complete packet with a literal 7. I'm moving that value into a named kStatusPacketSize so both places use the same length. Using scanStatus itself in chunkAcknowledged would also check the checksum. That is probably fine, but it is a bigger change in behaviour than needed: the bug is about bytes arriving late, not about a corrupt acknowledgement. So for now I only compare the byte count. The subtraction bytes.size() - *p cannot underflow, because the match position lies inside the buffer.

For the test, the existing long-request case should run twice, once on a normal simulator and once started with "--pace". Each run calls start with "--fresh" so the two runs don't share state. I tag every assertion with the pace argument so a failure shows which mode broke. The paced run should get return code 0, exactly one answer, status 47, and the illegal-command message. Before this fix, the paced run is the one that should fail.